When a game is started with extra environment variables that include LD_PRELOAD, the value the test run already preloads (for example a sanitizer or interposer library) gets overwritten, so the game runs without it. The game's own preload should be added while the run-wide one stays active.

In the child after fork, GameProcess::start changes into folder_, sets SDL_AUDIODRIVER to dummy, and then calls setenv with overwrite for every entry in extraEnv. For most keys overwriting is what callers expect. For LD_PRELOAD, though, the harness itself may have been launched with a preloaded library that should reach every child. A plain overwrite drops that library silently, and the game then runs unobserved.

I'll special-case only the key LD_PRELOAD: read the inherited value with getenv, and if it is non-null and non-empty, set the result to the caller's value, a colon, then the inherited value. With no prior value, or an empty one, the caller's value is used as is, so no stray colon appears. I'm not merging every key, and not using PATH-style merging, because other variables really do need replacing. The game's library comes first in the list, which probably matters for symbol interposition. A test should start a game with LD_PRELOAD set in the parent, then check the child sees both entries in that order, and that it sees only the given value when the parent has none.